When a data export fails, the error often says only that writing failed with an "Unknown error". It should say why, such as a missing folder, no write permission or a full disk, and name the file, so users can fix the problem and retry.

Today the export failure in RecipientPage passes the writer's text through `explain`. A failed flush gives no cause, so the user learns nothing. `pdfText` already handles the same gap for PDFs: it opens the file for append, deletes it if it was new, then checks free space. That creates and removes files just to diagnose. I'd rather have one shared helper that takes the writer's text. If `causeIn` finds a cause there, the text passed through `explain` is used as is. If not, the helper inspects the place without writing anything. A missing folder gives ENOENT. An unwritable folder, or an existing read-only file, gives EACCES. Under 1 MiB free gives ENOSPC.

If none of those applies, the explained text is kept, with the native path added when it is absent. If even that is empty, a fixed "原因不明…" line is used. `pdfText` then becomes a call with empty text, and the header comment changes to match. Tests should pin three cases, each checking that the path appears: missing folder, writer-named ENOSPC, and no cause found, which probably falls back to `explain`'s "系统没有说明原因".